The radio simulator cannot show how quickly the programming tool responds once the simulated radio finishes answering. I want an opt-in `--timing` mode that logs, in microseconds, the gap between the last byte of an answer and the next byte the tool sends. This lets us measure the tool's real turnaround.

Today PtyServer queues an answer as Pending chunks in m_output, and sendDue pops each chunk once its bytes are written. Nothing records when an answer's last byte leaves. I need that moment, and then the time of the next read in handleInput, to log "turnaround N". The echo complicates this. Bytes of a request that is still arriving are echoed, so queued output is not always an answer. I only mark the last queued chunk as ending an answer when m_loggedRequests grew during this feed. A flag on the Pending chunk, checked at the moment the chunk is fully written, gives the true send time even with --paced or byteGap delays. A timestamp taken at queue time would not.

The stored time lives in a std::optional. Every read that returns bytes resets it, so only the first byte after an answer is measured. I reset it even when the radio is absent or the port is gone. Parsing the option and the help text also need updating. A test should check that exactly one turnaround line appears per answered request, and none after a mere echo.